Four rough edges in the tinnitus diagram and its playback need fixing and covering with tests. Grabbing the selected tone above or below its dot makes it jump to the pointer at the first pixel of the drag; it should move only as far as the mouse does. Once the tinnitus diagram is hidden, playing tones cannot be switched off, and a click where it used to be should do nothing. Escape should silence the tones from anywhere in the main window. A tone set above the output ceiling sounds only as loud as the ceiling, so the user should be told once per document, in the status bar.

In CSelectTool::OnLButtonDown, a press on the tone that is already selected sets s_nMoveFlag to kMoving and nothing else. OnMouseMove then takes the level under the pointer as the tone's new level. So a press 20 dB below the tone pulls it down those 20 dB at the first pixel of movement. To fix this I record the tone's relative level minus the pointer's level at the press, as an int64 static next to s_nMoveFlag and s_downPoint. Every move adds it back. The sum is clamped to INT32_MIN / 2 through INT32_MAX / 2, so an odd offset cannot overflow the LONG arithmetic further down the chain. I considered storing the press point and working from pixel deltas. I rejected that because the tool already thinks in frequency and mB, and the diagram's scaling lives in the view. An offset in mB stays correct whatever the scale is.

The first test walks down from the tone until the level under the pointer is at or below 1000 mB. That is the tone's column, about 20 dB under its 3000. The test presses there and moves one pixel, and the tone must still read 3000. It then walks up until the level is at least 1500 and moves there. The tone must then read 3000 plus the difference between the two pointer levels. I search pixel by pixel with At() rather than using fixed offsets, so the test does not depend on the diagram's geometry.

Hiding the diagram is the second problem. CViewCommands::IsEnabled returns false for ID_TINNITUS_HOEREN as soon as m_bShowTTD is off, so a tone that is already playing becomes impossible to stop. I enable the command whenever m_nPlayMode is not playNone. Otherwise the old rule stands: diagram shown and at least one tone. For Escape I add a window-wide QShortcut, owned by the view, that calls a new StopTones. StopTones returns false if nothing plays, so commands are only refreshed when something changed. A window shortcut is better than a key handler in the view, because the focus can be on the frame or some other widget. I also want to confirm that a press or right-click where the hidden diagram was neither drags a tone nor changes the selection. The test expects the level to stay 3000 and the selection to stay on left. Whether the tool path already checks visibility still needs a look.

The ceiling notice has no event of its own to hook. The ID_TINNITUS_HOEREN update handler runs after every change and on the periodic refresh, so that is where I check. A new CAUVODoc::TakeCeilingNotice goes through the sides actually playing, with playBoth or a single side. It returns true exactly once when a tone's volume is above the ceiling. The flag resets in OnNewDocument and OnOpenDocument. The message goes to the frame's status bar with a timeout. The tone's stored level is left alone, so the test checks that it still reads 3000.

The refused-buffer case also needs pinning. During a drag the tone is re-created. If the secondary buffer cannot be created, the tone must keep its frequency, its volume and a buffer. Exactly one message box must appear, starting with "(1008) ". I expect the existing move path handles this, but the test will show it either way.

The ceiling test sets m_lMaxPegel to 2500. It checks that the status bar is empty before anything plays, and that the message starting with "Mindestens ein" appears after playback starts. After clearing the status bar and refreshing again, the message must not come back.